The server has no way to give clients song lyrics. Operators want it to find lyrics in a folder of their own .lrc files, and otherwise in an open online lyrics database. They also want to turn the online lookups off and to control how long a "not found" answer from that database is trusted.

The configuration key table lists each option with its ServerConfig member and its help text, and each number key also with its range. The LLM keys there end with the story budget. To run a lyrics lookup, the server needs four settings. lyrics-dir is a text key naming a folder of .lrc files, searched at any depth, matched either by [ti:]/[ar:] tags or by an "Artist - Title.lrc" file name. lrclib-url is a text key holding the database origin, with its default kept in ServerConfig. no-online is a switch that limits lookups to the cache and the folder. lyrics-miss-seconds is a number key, bounded from 0 to 365 days in seconds, that says how long a miss is believed. I follow the existing TEXT_KEY, SWITCH_KEY and NUMBER_KEY pattern so that the command line, the environment and the config file all read these keys the same way.

The matching ServerConfig fields have to exist, and runServer has to build the lookup from them. A value of 0 for lyrics-miss-seconds probably means a miss is never trusted from cache, so I need to check how the lookup reads it. Tests should cover parsing of each key, rejection of values outside the range, and the default origin.